The history range picker's span labels, its tooltips and accessible name, and the "hours ago" and "days ago" texts use translation keys written as bare string literals. Nothing can find them as translation keys, so a missing or misspelled key goes unnoticed. These keys should be recognizable as translation keys.

Right now spanKey returns a plain QStringLiteral for each HistorySpan value, from "hrSpanLive" to "hrSpanWeek", and RangePicker::retranslate passes these to loc.t. RangePicker also passes "hrSpanOff", "hrSpanHelp" and "hrSpanName" directly. The hrAgoHours and hrAgoDays strings in ResourceAnalysis::agoText work the same way. To anything scanning the sources, these look like ordinary strings. I plan to wrap each hr* key in the VL_KEY marker from core/localizer.h at the place it is written. This file does not include that header yet, so it needs the include.

Wrapping at the literal, rather than inside loc.t, matters because spanKey only returns the key. The lookup happens elsewhere, so a marker on the lookup call would never see these strings. The wrapped value is still passed to QStringLiteral, so VL_KEY has to expand to the same string literal. I'll confirm that in the header. A test should pin down that spanKey still returns the exact same key text for every span, and that each marked key resolves in the translation catalog.